The instalment list (ASG3) and the advances list (ASG5) show their columns at default widths, and the amount column does not fill the grid, which leaves empty space at the right. Both lists should use their intended column widths, with the last column stretching to fill the grid's width.

In SetUpListPages, ASG3 and ASG5 get their grids from MakeEmptyList and their models are refreshed, but nothing then sizes the columns on the views. The header keeps its default section sizes, and the last column ends at its default width, not at the grid's right edge. GridView probably already has applyColumnWidths, which applies the per-column widths. Calling it after the models have been refreshed means the columns exist when the widths are set. Turning on setStretchLastSection on the horizontal header makes the amount column take up whatever width remains. That needs QHeaderView included.

A short loop over both views keeps the two pages the same and avoids writing the two calls twice. Whether applyColumnWidths reads the column count from the model still needs a look; if it does, calling it after refresh matters. Stretching the last section should take up any slack without squeezing the fixed widths of the other columns, though narrow windows still need checking. A test should check, for each view, that the earlier columns match their configured widths, that the last section stretches, and that it widens when the window is resized.